The class library's tests use bare suite names such as MessageMapTest, PaintTest, DialogTest, WizardTest, EntryTest and FileDialogTest. These generic names can collide with suites from other layers once everything links into one test binary, and they make it hard to run only the class library's tests by filter. Every class library suite should carry one shared prefix that marks it as belonging to that layer. Its tests must behave exactly as they do now, so the suites can coexist with the rest and be selected as a group.

In this file the message-map tests hang off a fixture class, MessageMapTest, that derives from MfcTest and adds nothing. Every TEST_F here names that fixture: message-map dispatch, the CTLCOLOR kinds, timers, the handle map, subclassing, and pre-translation. In googletest the fixture name passed to TEST_F is also the suite name that reports and filters see. So these tests appear as MessageMapTest.* in the output, with nothing to say they belong to the class library layer.

The need is about names, not behaviour. A name like MessageMapTest, PaintTest or DialogTest is the kind a lower windowing layer's tests would probably pick too. googletest refuses to run two tests that share a suite name but use different fixture classes, even when each class sits in its own anonymous namespace. That clash could surface once binaries merge, and it still needs a check against the other suites. Apart from that, a shared prefix lets a filter such as Mfc* pick out the whole layer at once.

A fixture type alias or a namespace would not help, because googletest keys on the literal identifier given to TEST_F. The rename has to reach that identifier. So I rename the fixture class and every TEST_F that uses it in the same edit, which keeps the suite on a single fixture. The base class MfcTest keeps its name, and so do the window classes CBaseWnd, CDerivedWnd and CFilterWnd, their message maps, and the helpers such as MakePlainWindow and kPlainClass. Only the suite label changes. I keep the test names after the fixture as they are, so anyone who tracks a particular case can still find it.

The same treatment goes to the sibling files: PaintTest, FileDialogTest, EntryTest, WizardTest and DialogTest each become Mfc-prefixed. Each one stays a thin subclass of its existing base (MfcTest, AppTest or RootTest), and WizardTest keeps its protected pages and sheet. Some of those files also carry real test additions alongside the rename. These include a check that the sheet is disabled while a page's message box is up, a long-text round trip through UpdateData, and a parameter-type adjustment on an overridden WinHelp. Those are separate concerns and this file doesn't need to know about them. I should also look for any CI script, filter list or documentation that names the old suite names, since it would quietly match nothing after the rename.

No new assertion is needed to cover the rename itself. The tests should compile, run under their new suite name and pass as before. The test bodies keep their existing expectations, for example the g_log sequence of "clicked" then "command5" and the single "timer" entry. What I want to confirm afterwards is that a filter on the Mfc prefix selects all these suites and no others, and that the combined binary raises no duplicate-suite complaint.